Two spots in the video retouching code are laid out by hand rather than in the project's usual formatter style. One is the ffmpeg decoder argument list, aligned in two columns. The other is the call that starts the decoder, wrapped so its first argument drops to a new line. Both should be reformatted to match the rest of the code, with no change in behaviour, so future diffs stay clean.

The `decoderArguments` function returns the ffmpeg command line as a braced list. The list is set in two hand-aligned columns, so each flag that takes a value sits beside its value, with padding spaces in between. In `retouchVideo`, the `startFfmpeg` call for the decoder breaks right after the equals sign and puts every argument on the following line. Neither matches what the formatter produces. Probably the formatter was run with a column-alignment or line-break setting that has since changed, or these lines were edited by hand. Either way, the next automatic format pass would rewrite them and mix noise into an unrelated change.

I am reflowing both to the formatter's packed style. The argument list gets packed, in order, onto three lines. The decoder call puts `const auto decoder = startFfmpeg(` on its first line and wraps the last stream argument under the opening parenthesis. I will not reorder or merge anything. The flags and values must stay in exactly the same sequence, because ffmpeg reads them by position, and "-i" must still come before the "-map" that refers to its stream. This is whitespace only, so there is no behaviour to test. It is enough to check that the token sequence is identical and that the formatter leaves the file unchanged afterwards.